The link test helpers give tests no easy way to put an image into the document and grid as Open would. They also cannot build an image with a channel cell the product cannot hold. Tests of the write-anyway check and of partly written radios need both, so the fixture should offer them.

Today the test fixture can make a radio image with RadioImage, compare the grid to an image with GridDifference, and set profile values. Nothing lets a test start from a document that holds an arbitrary image, or write odd text into one grid cell of an image. To get channels the product cannot hold, I would rather go through the same conversion the program uses than poke bytes. So WithCell builds the English channel table with MakeChannelTable, fills it from the image with ImageToGrid, sets the text with SetTextMatrix, and writes it back with GridToImage. That stores the cell exactly as the program would.

ShowImage assigns the image to Document()->GetImage() and calls View()->ImageToGrid(). The grid then shows what Open would show, without going through a file dialog. Both helpers need declarations and comments in the header. Tests that use them should pin down that the grid matches the image afterward. They should also pin down that a write of such an image raises the write-anyway question before anything reaches the radio. That last part is probably the goal, and it still needs a look.